Several test lines in the DBF provider tests run well past the column limit that the rest of the test suite keeps to. Examples are a long EXPECT_EQ comparing substrings past the header, the "not a valid path" error check, the concatenated DBF header string, and the "Type \"X\" ... is not allowed" check. Other test files are being reflowed to the same width at the same time. These lines should be wrapped to fit, in the project's usual formatting style, so the suite reads consistently and the formatter reports no differences. Test behaviour must stay exactly the same.

In the DBF provider tests, a few statements sit on single very long lines. These are the EXPECT_EQ in RollbackRestoresTheFileAndCommitKeepsIt that compares after.substr and before.substr from headerEnd, the ErrorOf check for the "/nowhere" path in ConnectErrorsAndTableNames, the header string built from several std::string pieces, and the EXPECT_NE with a streamed `<< err` in BadTablesValuesAndNamesStayWithinTheirOwnScope. They do nothing wrong. They just exceed the line width, so a formatter run over the tree flags them. The memo file tests, the Oracle writer tests and the option key tests are being reflowed to the same limit.

My approach is a pure reflow, the way the formatter would lay it out. Each over-long assertion breaks after the first argument, and the second argument is aligned under the open parenthesis. For the header string, the final `"\r\x1A"` moves onto its own continuation line, aligned with the previous pieces. For the EXPECT_NE, std::string::npos goes on its own line and the `<< err` message goes on a further indented line. I could rewrite these assertions with helper variables to shorten them. I prefer not to, because that changes the test text for no gain and makes the diff harder to check against the formatter's output.

The edge case that matters is the header literal. The std::string constructors that take explicit lengths, such as 12 and 18, must stay untouched, because those literals contain embedded NULs. Splitting any of those literals would change the bytes. I only break lines between the concatenated operands, never inside a string literal. The same applies to the escaped quotes inside the error message strings: they stay on one line as written.

No new test is needed, since behaviour does not change. The existing tests should simply pass unchanged afterwards, and the formatter should report this file as clean.